Writing plot files and figure records goes through the C library's vfprintf for every line, even though those lines are almost all fixed-point coordinates that our own formatter already handles. The fixed-point conversion itself could also be cheaper for the moderate values a print list holds. I want both sped up, but only if the output stays byte-for-byte what printf produces. That covers rounding of exact ties, tiny and huge magnitudes, every precision from 0 to 17, lines too long for a buffer, and conversions we do not handle. Plot files must not change.

Format_OLI_Fixed currently hands every value to std::to_chars, which matches printf in the "C" locale. Files are written by vfprintf directly. I plan two changes. The first is an exact path for magnitudes below 2^52, which computes m × 10^decimals / 2^s in 128-bit integers and breaks exact ties to even. The second is a file-printing entry point, Print_OLI_Simple, which formats through Format_OLI_Simple and leaves the rest to the C library. Both are only worth having if they cannot drift from printf, so this test file has to pin that down hard.

For the fixed-point path, a handful of expected strings is too weak. I compare against snprintf itself over a sweep, with a "%.Nlf" format for every N from 0 to 17, checking both the returned length and the text. The values need to hit each branch of the exact path and its fallbacks.
- The smallest subnormal, the smallest normal and 1e-300 reach the case where the shift is so large that the quotient is simply zero.
- 4503599627370495.5 and 4503599627370496.0 straddle the 2^52 cutoff. Above it, 9007199254740993.0, 1e22 and the largest double must go through to_chars.
- Values near 2^52 with many decimals overflow 63 bits of quotient, which exercises the "too many digits" refusal.
- ldexp of mantissas such as 1.5, 2.5 and 0.0625 over exponents from -60 to 60 gives exact ties (k + 0.5) / 2^n. 0.1, 1/3 and 123456.785 give long binary expansions.

Every value is then joined by its negation and its two nextafter neighbours. That tests rounding just either side of a tie and covers the sign. Stepping the smallest subnormal toward zero probably also brings zero itself into the set.

For the file path I need a TempDir, which means including testutil.h. I also need a small variadic wrapper, because Print_OLI_Simple takes a va_list. The test writes four lines:
- a normal plot line mixing %d and %lf, including a negative value;
- a 600-character %s line, meant to be too long for the internal line buffer so it falls back to the library;
- a line with %g and a %.254s precision, which the formatter refuses;
- a plain "*EOT" line.

The test checks that each call returns the same count vfprintf would. It then rewinds the file and compares the whole file against the expected concatenation, so ordering and flushing between the two routes are covered too.

I still need to confirm that the fallback inside Print_OLI_Simple passes the va_list correctly after a refused attempt. The file test should catch it if it does not, since the refused %g line follows the buffered ones. The existing tests for refused conversions stay as they are.